Pausing at the end of a cue relies on a one-shot timer on the user-interface thread. When that thread is busy, the pause comes late and playback runs past the cue's end. Players that can pause at a set position on their own should do so, so that the pause lands exactly at the end. The test fake player needs the same ability so that this path can be tested.

The interface now gains a way to arm a pause at a position and a matching event, onArmedPause. The controller will arm the pause at each poll and take the player's report as its own pause, and it keeps the one-shot timer for players that decline. The fake header only has advance(), setPosition() and the usual controls, so tests have no way to drive the armed path. I am giving the fake an opt-in switch, setArmsPauses, which is off by default so existing tests still get the timer fallback. I am also adding an armedAt() getter so a test can check where the pause was armed. The fake overrides armPause and disarmPause.

In advance(), the armed position takes priority over the end of the medium. Playback stops exactly at the armed position, logs "armedPause <seconds>" and raises the event. Play, pause, stop, a seek, a rate change, close and setURL all clear the arming, which matches the interface's contract. armPause refuses when the switch is off, when nothing is loaded or playing, while a transition is under way, or when the position is not finite. A test should check three things: the position lands exactly on the cue end, the toggle shows paused, and after pressing play again the same end does not pause a second time, so "armedPause 2" appears exactly once in the log.